Several fault tests each check more than one behaviour. The worst case is the lost-connection test. It checks that a dropped connection ends the recording with a reason, and it also checks that the next Test reopens the same module. When it fails, its name does not say which of the two broke, and everything after the first fatal failure goes unchecked. The same applies to a few broadly named tests elsewhere. I want each behaviour in a test of its own, and each test named after what it shows, so that a failing name points straight at the broken behaviour.

Today one `Faults` test does all of this in a single body. It detects and arms, tells the simulator to disconnect the DAC module after `kCame` kadrs, starts a recording, and asserts that the block size is `kBlock`. It then waits until `Busy` goes false. Next it checks the lost text in `LastError` and `EndReason`, that no worker is left, that the address is kept, and that a start is refused. Only after that does it clear the faults, call `Test` and expect the module to be open again. Because the second half rides on the first, a regression in the end-of-recording behaviour hides whether reopening still works. The name joins both halves with "And".

I split it into two tests. The first, `ALostConnectionEndsTheRecording`, keeps every check about the end of the recording. The second, `TheNextTestOpensALostModuleAgain`, starts from a lost connection and checks only the reopening. Both need the same setup, so I move it into a free helper, `LoseTheConnection`, which takes the fixture by reference. The helper uses `ASSERT_`, and a fatal failure inside a helper does not stop the test that calls it. So each test calls it under `ASSERT_NO_FATAL_FAILURE`; otherwise a failed arm or start would carry on into checks that make no sense. `kBlock` and `kCame` become file-scope constants beside the helper, with their comments kept. I could add the setup to the fixture as a method instead. A free function taking `Faults&` keeps the setup next to the two tests that use it and leaves the fixture unchanged.

The reopen test still depends on the loss having happened, so it repeats the whole recording and waits until `Busy` is false. That costs some run time but makes each test independent. Both tests assert the block size inside the helper. If that ever changes, both fail in the same way, which is correct, because `kCame` is only meaningful relative to `kBlock`. The comment over the first test loses its sentence about the next Test, and that sentence moves above the new test.

I also rename tests whose names describe their mechanics or list several things. The parameterised `FaultMatrix` test becomes `RecoversFromAFailingCall`. `SilenceAndOverflowEndTheRecordingWithAReason` becomes `AStalledStreamEndsTheRecordingWithAReason`, because its cases are about a stream that goes silent or lags. The same pass runs through the other test files. The start-word/stop-word driver test, the engine's detection and rate tests, and the module-face address and count tests are split and renamed the same way. Where one test relied on call counts accumulated earlier in the same body, it now counts relative to a snapshot. An example is the `X502_AsyncOutDig` count, which is now checked against a `writes` value taken in the new stop-word test.

The new tests should pin down the same facts as before, now apart: the exact lost text "Error -11: Connection to the module was lost" in both `LastError` and `EndReason`; no worker left; the address "127.0.0.1" kept; a start refused before the module is reopened; and, in the second test, that after `e16sim_fault_clear_all` a `Test` succeeds without a queued chooser answer and leaves the module connected. I leave the rest of the reopen checks as they are.